The layout benchmark builds its own copy of the made-up specification document, section by section. That copy is meant to match the text the parser benchmark measures, but it is kept in sync only by hand, as its own comment says. The same file also carries its own median helper. The two benchmarks should draw the specification text and their timing helpers from one shared place, so their figures measure the same input and cannot drift apart when one copy is edited and the other is not.

Right now this file defines `section(n)`, which returns one requirement section with headings, emphasis, links, nested lists, a task list, a table, a fenced Swift block and a quote, all numbered by `n`. It also defines `document(bytes)`, which starts from a title line and appends sections until the text reaches the requested size. The comment on `section` says it mirrors the parser benchmark "so both measure the same text", but nothing enforces that. A local `median` sorts a copy of the samples and takes the element at `size()/2`.

I want to move the generator into a shared `specificationdocument.h`, exposing `specificationDocument(bytes)` that returns the UTF-8 bytes, and move `median` into `benchtiming.h`. Here `document` stays as a thin wrapper that turns the shared bytes into a QString, so the callers in this file stay as they are. I leave `milliseconds` local for now; it may belong in the timing header as well, but it depends on QElapsedTimer, and I would rather not widen the move without checking how the other benchmark times its runs.

The shared generator has to produce exactly the text both benchmarks build today, including the title line and the stop condition `text.size() < bytes`. Otherwise the figures shift for a reason that has nothing to do with the engine. The shared `median` keeps the upper-middle pick for even sample counts. The parser benchmark probably needs the same switch to these headers, and the build has to compile both. A quick check that the shared generator's output for a given size matches the old local output, byte for byte, would confirm nothing moved.